The "Intensity Color Theme" dialog still runs on its own private plumbing. It keeps a separate copy of the name and author fields, has its own OK outcome type and its own way of finding the defaults file, and reports save errors through a returned message object. The other settings dialogs, such as Graph Options, are moving onto one common settings-dialog foundation, and this dialog should move too. Users should see no change in behaviour: name and author editing, Load/Save, Save/Load Defaults, the complete end stops, and OK refusing an empty theme should all work as before.

Today Intensity_Theme_dlg stands alone. It holds its working theme in a std::unique_ptr and mirrors the name and author in a Controls struct, with loadControls and takeControls shuttling values between them. It keeps a defaultsFolder string for saveDefaults and loadDefaults, and it answers OK with a DialogOutcome. saveTheme returns an optional FieldMessage for the wx layer to display. The wx window adds its own edit rows bound to the struct and its own defaults row, and it calls changed() after every edit. That is a second dialog model running beside the shared one that CGraphOptionsDlg is adopting.

I plan to derive the class from SettingsDialog, constructed with kCaption. Control ids become a Control enum, like the graph dialog's. The Controls struct goes away in favour of one exchange(bool taking) override that runs a DataExchange over IdName and IdAuthor straight into working_.themeName and working_.themeAuthor. The working theme becomes a plain member, because nothing needs the indirection, and the accessors read working_ directly. OK becomes an onOk override. The defaults buttons become onSaveDefaults and onLoadDefaults overrides that use kDefaultsFile, so the dialog no longer tracks a folder itself. The load-defaults id drops out of this enum because the base probably provides IdLoadDefaults; only IdSaveDefaults stays local. saveTheme now returns a bool and reports a failed write through message() with the Stop icon, which keeps the same text and title.

I am not using GroupSettingsDialog<OptionsIntensityTheme>, which the graph dialog uses. This dialog copies only three fields in assignFrom and must finish the stop map, so a whole-group assign on OK does not fit. The plain base plus a hand-written exchange matches what the dialog actually needs.

The end stops are the main edge case. Before, loadDefaults went through loadTheme, and so through assignFrom, which completed the stops. If loadDefaultsAndShow fills working_ directly, those stops could go missing. So onLoadDefaults has to call completeThemeEndStops afterwards, or the header's promise that the map always holds both end stops breaks. assignFrom also calls exchange(false) from the constructor, before any window exists. I need to check that the base copes with pushing values to controls that are not there yet. onOk must keep refusing an empty stop map with "At least one color must be present" and "Empty theme!" before it takes data and assigns to the caller. saveTheme must still call takeData first, so an edited but unconfirmed name reaches the file.

On the wx side, WxIntensityThemeDlg has to become a WxSettingsDialog and attach the presenter. It builds the name and author rows with editRow and the Load/Save buttons with button. It hands the defaults buttons to finishLayout, and it wraps removeStop in update() followed by repaint(). Its remaining handlers, loading, saving and adding a stop with a colour, probably need the same treatment, and any tests that used controls, ok() or defaultsFolder need rewriting.

Tests should check these points. Loading defaults that lack stops 0 and 31 still yields both end stops. OK on an empty stop map is refused and leaves the caller untouched. A typed name and author reach the caller on OK and reach the file on Save. A failed save returns false and raises the error message. Cancel leaves the caller's theme unchanged.